The template design and round-trip check build a full paint view just to hold a document. They pass a null parent, a 96 dpi setting and a no-op printer only to load, save and compare template files. Headless tools such as the template generators and page export should work with a plain document that needs no view or printer, so these offline paths stop depending on on-screen painting.

TTemplateDesign now constructs a TPriPaint with a null parent, appPath, 96 dpi and a TNoPrinter as its document. RoundTrips does the same, and calls LoadFromFile with an error out-parameter. None of that view or printer state matters for building a template, saving it and reading it back. The document-only type TPriDocument takes just appPath, so I construct that in both places. Its Load returns a result value, not a bool plus error string, so I route it through the Done helper, which copies the reason into error and reports success. I do not thread a QString pointer through.

The callers also need updating. The generator files hold design.Doc() as a TPriDocument reference. SetPageLayout with a 1000×1000 size becomes ScaleToPaper. Save and Load go through Done, except in IsMergeTemplate, which checks the load result's Ok. PageExport's RenderSeat and PrepareDocument take the new type. A test should check that RoundTrips still rejects a template whose saved bytes differ after reload. It should also check that a load failure fills in error.